The simulated receiver sends decoded RTTY text one character per message, with each line's CR on its own. A real receiver puts characters on the line a few at a time. The simulator should do the same so that the RTTY window's handling of multi-character chunks gets exercised and tested.

Right now rttyTick takes the character at m_rttyPos from the current kRttyText line and passes it straight to sendSpontaneous, one byte per tick. At the end of a line it sends "\r" and moves to the next line. Because of that, anything that reads the stream only ever sees single-byte chunks. Code like the RTTY page feed, which loops over a whole chunk and splits on CR, never meets a chunk with several characters in it. I'll keep the one-character-per-tick pacing and buffer the characters in a new m_rttyHeld member, declared in the header. When three have built up, they go out together. At the end of a line I flush whatever is still held first, then send the CR separately. That way a line never loses its tail, and CR always stays its own chunk.

One edge case: turning RTTY off with X0 stops the timer. It also has to clear m_rttyHeld, or a later X1 would start with leftover characters from the old text. The silent state just returns early without touching the buffer, so anything held stays put until the next tick that is not silent. A test should check that the received chunks are at most three bytes long and that CR arrives alone. It should also check that the full line text is rebuilt correctly and that nothing leftover appears after an X0 followed by a restart.